In the split "hosts COUNT" form, a count word that is not a clean number (stray characters, zero, or a count larger than the family's address space) has no clear error naming the bad word. We want such counts refused with a plain "invalid count:" message that quotes the word. This matters because users need to see which word was wrong.

The messages header collects failure texts, and word_failure_heads lists the texts that are followed by the offending word. Today split has need_count for a missing count, but nothing for a count that is present and wrong. The count reader in the other file refuses a word that is empty, holds a non-digit, is all zeros, overflows u128, or exceeds 2^width. An IPv6 count of exactly 2^128 is accepted. Each refusal appends the word to the new message, so the message needs its own constant in the header. It also needs a place in word_failure_heads, because it is a head followed by a word, like invalid_split_word. Probably anything that walks that table, such as message tests or checks that a failure names its word, picks the new head up. I should check that.

Tests should cover these cases. "hosts 0" and "hosts abc" each yield "invalid count: " followed by the word. An IPv4 count above 2^32 is refused. Leading zeros are accepted. 2^128 is accepted for IPv6 only. Adding the entry also reflows the table's layout.